grafipix-convert can only write the calculator program as text, the program in a .g1m, or the drawing as a .g1m picture. There is no way to get the imported drawing itself out as an ordinary image, for instance to check what an import will look like or to share it. The converter should accept `--format png` and write the drawing as a PNG, one pixel per screen cell, coloured as the editor's canvas shows it. The usage text should document this new format.

The converter builds an OutputSource from the options and hands it to the row that `o.format` names, then writes whatever bytes that row's write function returns. The usage string lists only text, g1m and picture. The shared output table is what defines the formats, and it is gaining a "png" row whose writer paints each grid cell through codecolour. So on this side I only need to expose the format in the help text and fill in the source fields that a PNG depends on.

Those fields are inkcolor and bgkind. The PNG has to match the canvas colours. In the editor they come from ed.inkcolor and ed.bgkind. The converter has no editor, so I take the ink colour from the model (`o.model->inkcolor`) and the background from startbackground, which is probably the value a fresh drawing starts with. That way the PNG looks like a newly imported drawing in the editor. Leaving the struct defaults of 1 and 2 would ignore the model's ink, so I set both fields explicitly. I also restate the help line so that g1m and picture remain restricted to g35 or g85, while png, like text, works for every model.

A test should convert a small image with `--format png` on each model and decode the result. It should check that the dimensions equal screensize (the grid's maxx−1 by maxy−1 cells), that filled and empty cells get the colours codecolour gives for the model's ink and the start background, and that `--format png` is accepted for a model where g1m is rejected.